After a pass downloads punches from a clock, the step that clears the clock runs on its own, using only the record count. It has no knowledge of what that download actually returned. The clear should act on the result of the download it follows. Then only punches that were really collected get cleared, in both console and normal passes.

In Pass::clockSteps the code keeps only the int16_t status that CollectPunches returns and compares it with -100. It then calls clearAfterDownload with m_list, gMirsol->RegCount and, outside console mode, the shippingOn flag. The clear has no tie to the download it follows. The comment already says that with shipping on, only what reached the host may be cleared. Punches made after the download must stay on the clock for the next pass, and a bare count is a weak basis for deciding that.

I am having CollectPunches return a Download result that still carries the status and can carry more about the download. clockSteps checks got.status against -100 and passes got into both clearAfterDownload calls. I prefer this to rereading gMirsol state, because the result is tied to this one call. ManualRead::run only needs the status, so it just takes .status. clearAfterDownload's signature has to change to match. Tests should check that console mode and the M_Borrar path both clear using this pass's download, and that a status other than -100 still skips clearing.